When another program changes an address book's file while its window is open, the window never notices. It keeps showing the old records, and the next save writes over whatever the other program did. The window should notice such a change. If nothing in the window is unsaved, it should show the new contents straight away and keep the selection and scroll position. If there are unsaved edits, the next save should keep both sides' changes and tell the user what was kept. An open record editor should not undo the other program's edits to fields the user didn't touch.

Today, of its file, the window holds only fFileRef, fFilePath, fFlow and the saved frame. It reads and writes the book as BookSaveFlow decides and pays no attention to the file between those times. A save is a blind overwrite. A reload would have to throw away the view's state, and the modify window finds its record by a serial number that probably does not survive the book being read anew.

Asking the user on every outside change would be a modal nag. Reloading over unsaved edits loses ours, and overwriting loses theirs. So I take two paths. While the flow is clean or only the frame moved, the window reloads; BookSaveFlow gets a MayReload for that case and a Reloaded that takes the new read losses. In every other state, the next save does a three-way merge. A merge needs a base, so the window keeps the file as last read or saved, plus the book as it held it then, as an ancestor. BookWritten learns whether the write merged. If it did, the flow goes clean and first shows a one-button report built from the conflict counts, with "see conflicts.log" added when there were conflicts. A close waits until that report is dismissed. I also track whether the close was started by the application quitting.

There are edge cases. A file chosen in the save panel is not yet the window's file, and writing it replaces what it held, so nothing gets merged from it. fKnowsFile marks when the ancestor really describes the file. The other program may be mid-save, with its body and ids being renamed into place. So I read under the book's lock, with a timeout of 100000 so the window's thread never hangs, and look again later if the lock is busy. A book that was never saved with a lock is read without one, so merely looking at a file doesn't leave a lock file beside it. A reload rebuilds the list rows, so I record the selected ids and the top offset and restore them afterwards.

The modify window has to find its record by record_id and remember the loaded texts, so that Done writes only the fields the user changed. Tests should pin these down: MayReload is false for sorted, changed, new and imported; Reloaded leaves kFrameChanged alone; a merged write yields kReportMerge, or its closing form, and leaves the flow clean; and answering that report continues a close.